Errors raised from the enqueue path always surface in Python as RuntimeError, even when the engine error has a specific kind. An invalid argument, a failed connection or an out-of-range value should arrive as ValueError, ConnectionError or IndexError, so callers can catch them precisely.

Right now enqueue_error builds its exception object by calling PyExc_RuntimeError directly, with the "Error: " prefix and the error's debug_string. raise_error then sets PyExc_RuntimeError as the type, whatever object it is given. The shared error mapping now picks the Python type from the TavrinError kind when no type is passed. So I'll build the object with python_exception, using the same prefix and the Debug text, and leave the type empty. That way the kind table decides it and Generic still maps to RuntimeError. A caller in the same file could keep its own fmt::format, but then it would drift from perform_all_later and job_document, which go through the shared mapping.

raise_error must not force RuntimeError back onto the object. I'll pass the object's own type, Py_TYPE of the error, to PyErr_SetObject. Tests should pin down that each kind yields its matching exception class and that the message text stays "Error: " plus the debug form.